Array initialiser reconstruction currently searches the whole remaining range for the statement that uses the array. When it runs early, before conditions are rebuilt, that can fold an array into some later, unrelated statement. We need a restricted mode that only accepts a complete initialiser whose last copy feeds straight into the very next statement, so early passes cannot produce misplaced initialisers.

Today ReconstructInitArray matches dupstore(new T[n]) followed by its element stores. It then calls DupLoadReplacingVisitor::VisitRange from patternEnd onwards to find whichever statement loads the last dup copy, and it folds the initialiser into that statement. That is fine once the structure is settled. Before the conditions are rebuilt, though, the statement in between may belong to control flow that does not exist yet. The range search can then reach across it and build the initialiser in the wrong place.

I'll add an adjacentUserOnly parameter to both ReconstructInitArray and ReconstructInitArrays, defaulting to false so existing callers keep their current behaviour. In the restricted mode I reject the pattern when last != current, meaning the chain of copies did not end cleanly. I also visit only the statement at NextIndex(list, patternEnd) with a DupLoadReplacingVisitor and take its parent as the user. If that statement does not use the copy, the user is null and the existing path deletes the initializer and changes nothing.

I considered tightening VisitRange itself, but that would change every existing caller, so I keep the restriction behind the parameter instead. The filler budget still applies in both modes. Tests should check three cases: an adjacent use is folded, a use separated by another statement is left alone in the restricted mode, and an incomplete chain is left alone. The caller in the structuring pass that runs before conditions still needs to pass true.